The image module reads PNG, JPEG, BMP and DDS, but BMP is the only format it can write. Tools that need to emit JPEG pictures or DDS textures, the demo data writer for example, have nowhere to turn. I want two more writers. One writes a baseline JPEG of a single level at a chosen quality and drops alpha. The other writes a whole image, mip chain and cube faces included, as an uncompressed 32-bit ARGB DDS. Both should accept any source format the module decodes and should return nothing instead of a broken file. Their output must read back through the module's own loaders.

Today the file decodes several containers through stb_image and its own DDS/BMP readers, and it encodes through EncodeBmp, which converts the level with ToArgb and then writes rows through a BinaryWriter. That conversion step is what I reuse. Whatever the level's format, ToArgb gives me packed 32-bit ARGB texels, so each new writer only has to handle one layout. If the level cannot be decoded, ToArgb comes back empty, and I treat that as "no file".

For JPEG I won't write a coder myself. stb_image is already vendored, so I'll pull in stb_image_write's implementation with STBI_WRITE_NO_STDIO and use stbi_write_jpg_to_func with a lambda that appends into a std::vector. That keeps everything in memory, the same way the readers work on spans. The ARGB texels become a tight RGB buffer, and alpha is discarded because baseline JPEG has nowhere to put it. I clamp quality to 1..100 and reject an empty level, a zero width or height, and sides above kMaxSide, the same ceiling the module already uses. If stb reports failure, I return an empty vector.

For DDS, one fixed pixel format is the simplest thing that round-trips every source: uncompressed A8R8G8B8 with the usual masks, 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Writing DXT would mean using stb_dxt and losing quality. Keeping each source's own format would mean writing a header for every format. The header gets flags 0x100F plus DDSD_MIPMAPCOUNT when there is a chain, a pitch of w*4, and the level count. The caps get the complex bit when there is a chain or a cube, and the mipmap bit when levels exceed one. For a cube I set DDSCAPS2_CUBEMAP together with all of kCubeFaceBits. Data goes face-major, each face's whole chain in turn, because readers expect that order and the header comment promises +X..-Z.

Several inputs are invalid and must produce an empty result. These are zero levels, zero size, levels.size() not equal to Faces()*levelCount, more levels than gfx::FullMipCount allows, and non-square cube faces. Each level must also measure exactly max(1, w>>l) by max(1, h>>l). A level that fails ToArgb, or that gives the wrong texel count, aborts the write too. Because the size checks happen inside the write loop, I bail with {} partway through and never hand back a half-written buffer.

The public header needs both declarations, with quality defaulting to 90. The tests should cover the following. A smooth JPEG decodes back with the same size, as X8R8G8B8, within a small per-channel error. A non-ARGB source such as R5G6B5 still encodes. An empty Level gives an empty result. On the DDS side, a three-level chain reads back byte-identical as A8R8G8B8. A cube with one R5G6B5 face reads back in face order with the converted values. A chain whose levels don't halve, a non-square cube and an empty image all yield nothing.